Big table output goes through the pager only after the entire text has been drawn into one string. That one string is needed twice: to count lines for the paging decision, and then to be written out. For replies with many rows, this keeps the whole rendered table in memory before the user sees any output. The pager path should make the same decision from a line count that is known in advance, and then take the text piece by piece as it is drawn. The output must come out the same, and quitting the pager early must keep behaving as it does now.

Right now `Config::Write` takes a `std::string_view` for the whole text. It calls `shouldPage`, which counts lines with `lineCount(text)` and compares that to the terminal height. If the text has more lines than the terminal is high, `runPager` forks the pager and `feed` writes the whole view into the pipe, with SIGPIPE blocked. Any pending SIGPIPE is discarded afterwards if the pager hung up early. Otherwise `writeAll` writes the text straight to the descriptor. All of this needs the full string before the first byte goes out. For a large table that string is the biggest thing in memory, even though the only thing the decision needs is its line count.

The table layout can now report how many lines it will draw before drawing them, and it can draw in pieces to a sink. So the pager side should accept a line count and a source of pieces. I'm adding a `Producer` type: a function that takes a sink and calls it with each piece in order. I'm also adding `Write(fd, lines, produce)` and `Write(FILE*, lines, produce)` overloads. Callers could instead hand over a list of chunks or an iterator. A callback matches how the layout already draws, though, and it lets the producer keep its own state on the stack.

For the decision, I'm splitting the count out of `shouldPage` into `shouldPageLines` for both the fd form and the terminal-facts form. The string versions become thin wrappers that call `lineCount`. That keeps their behaviour identical, including the `Disabled`/blank-command check and the `height <= 0` rule. The existing string `Write` overloads become wrappers too. They pass `lineCount(text)` and a producer that sinks the text once. That way both paths share one implementation.

`feed` needs the most care. Each call to the sink runs the old write loop on its piece. Once a write fails with anything other than EINTR, I record `broken` when errno is EPIPE and set a `failed` flag. Every later piece is then dropped without a write. The producer can't be stopped from inside the sink, so it keeps running while its pieces are discarded. Writing into a closed pipe again would only raise more SIGPIPEs and churn. The pipe is closed and the pending SIGPIPE is cleared after `produce` returns, so the signal stays blocked for every write. The direct-write path does the same thing with a `Status`: each piece goes through `writeAll` only while the status is still fine. The first error is what gets returned. The header should say that a write error ends the writing but not the producing.

The `FILE*` overload still flushes the stream before it touches the descriptor. The count the caller passes has to be the number `lineCount` would give for the full text. Otherwise streamed output would be paged differently from the same text given whole. That is something the caller guarantees, and the header comment should state it. Callers such as the output module's table rendering probably need to switch over to the new overloads. That code still needs a look.

Tests should check that a layout's reported `Lines()` equals the number of newlines in its drawn text. They should check that drawing to a sink produces the same bytes as drawing into a string, in more than one piece. They should also check that the result matches `Render`. That covers cut, multi-line, wide and control-character cells. On the pager side, the existing `shouldPage` tests should still pass unchanged through the wrappers.